A wire scatterer with a radius of exactly zero currently stops the whole run with "Wire radius must be greater than zero." A zero radius should be accepted as a wire that carries no current and adds nothing. Negative radii, which are genuine input faults, should still fail the run with a clear message.

Today checkWire treats any radius that is not strictly positive as an error, and NaN fails the same way. The end-to-end test pins this with two cases: a zero-radius wire and a negative-radius wire, both logging "ERROR! Wire radius must be greater than zero." The new current model uses a wire current factor that is defined as 0 for a radius of 0. That makes a zero-radius wire a meaningful no-op, so rejecting it no longer makes sense. The check becomes radius below zero or NaN, with the message "ERROR! Wire radius must not be negative." The resonance check still runs first.

In the test file I drop the zero-radius error case. I change the negative-radius case to expect the new message. The case where a skipped wire with radius 0 gives empty output stays. A separate case probably needs to confirm that a used zero-radius wire runs with no error and has no effect.